The test files for the device layer have untidy include blocks. In one test, `<thread>` is included twice and `WaitUntil.h` twice, and Qt and project headers sit in scattered groups. Some declarations also run past the line width or are wrapped in ways our formatting rules would not produce. Bring these files into line with the project's formatting and include order so future diffs stay clean.

In this test file, `<thread>` is included at the top and again after the Qt headers, and `WaitUntil.h` is pulled in twice. `QElapsedTimer` sits in its own group apart from the other Qt headers, and the project headers are split into two groups. I want one sorted block per kind. That means standard headers first, then Qt headers alphabetically with `QElapsedTimer` among them, then the project headers alphabetically, with each header appearing once. Every header the file had stays present, so the build should not change. The `HungCall` class declaration is too long for one line, so I break it after the first base class and align the second base. The alternative of hand-tidying without following the formatter would drift again.

The stalled-device test gets the same treatment. `<mutex>` joins `<iostream>` in the standard group. The short `logged` helper collapses to one line. `ReadStall` wraps like `HungCall`, and `INSTANTIATE_TEST_SUITE_P` aligns its arguments after the opening parenthesis. Other test files may need the same pass. No behaviour changes, so the existing tests only need to build and pass unchanged.